The reference tests for the scanning core check the indexed matching set against a simple first-group-in-opening-order model. Today they only run with every entry matched on the calling thread. The core can also match entries that worker threads read ahead and hand over, and that path never meets these reference checks. If the two paths ever disagree on group membership or order, nothing catches it. I want the content, similar-picture, song-title and name-walk reference checks to run on both paths, with each case clearly named by seed and path, so they stay equivalent as the threading code changes.

Right now the randomized reference tests feed entries straight into the Feeder as they are generated. The content test calls F.FeedFile per file, and the similar and title tests call F.Feed(Folder, Entry(...)) inside the generation loop. The name walk runs with whatever thread count TScanOptions uses by default, which I haven't checked. So all of this coverage probably sits on the single-threaded path. The read-ahead machinery, TMatchAhead on top of a TWorkPool, is checked against the reference nowhere in this file, even though it reorders the reading and could disturb the first-group-in-opening-order rule these tests exist to pin down.

The cleanest way to cover both paths is to split generation from matching. Each of the content, similar and title tests first collects its entries, a folder plus the find data, into a vector, and only then matches them with one helper that takes the path as a parameter. Running it on the plain path loops and calls Feed. Running it on the ahead path builds a pool with a few threads and a TMatchAhead over the same matcher, options and run. A separate thread pushes TAheadEntry records and then calls Finish, while the test thread runs Consume and feeds each delivered entry into the Feeder. I considered duplicating every test body once for each path, but a shared helper keeps the reference logic in one place. Because both paths get exactly the same entry order, the expected groups don't change.

For the content test, FeedFile did the stat itself. Now I have to call plat::StatEntry up front and assert that it succeeds, then cut the folder from the path up to and including the last slash. I believe that matches what FeedFile passed, but it's worth confirming. The entry's Data pointer points into the vector, so the vector must not grow while the pusher is running. It is fully built before MatchAll starts, so that holds.

Shutdown needs care. If Push returns false, the pusher stops early and still calls Finish. After Consume returns, I cancel the pool, join the pushing thread, and then close the pool, so no thread outlives the Feeder or the entries. Read errors go to a callback that does nothing, because these inputs are synthetic.

The parameterization changes shape. The content and similar suites become tuples of round and path built with Combine. The title and name-walk tests turn from plain TEST into TEST_P over the path, and the name walk picks its path by setting O.Threads to 1 for plain or 4 for ahead. Each instantiation gets a name generator built from the path name, and for the content and similar suites the seed too, so a failure points at both.

What the tests should pin down is that on the ahead path, group membership and order match the reference exactly for every seed, just as on the plain path, including the SameSize and SameDate variants and the title index's drop rules. If the worker threads deliver entries out of order or lose any, the membership comparison or the size assertion will catch it.